The classroom view cannot show a large class. The picture is drawn from the top of the class, so any student whose row falls below the visible area simply cannot be seen. There is no way to scroll down to them. On a wide screen, columns past the picture's fixed width can also be cut off. A teacher with sixty or a thousand students needs to be able to reach every one of them. That should work with a scroll bar or the mouse wheel over the picture, and drawing should stay cheap when only a few rows are on screen.

Right now TClassroomPainter::Draw always paints the class from its top. The teacher's icon sits at TeacherIconY and the label at TeacherLabelY. The loop walks the whole roster with a counter i and places each student at column (i % columns) and row (i / columns). A student's y is FirstRowY plus a whole number of RowPitch. The loop breaks at the first row whose y reaches the picture's height. So anything below the picture is never drawn, and nothing can shift the view down. The page calls Draw with the panel width and the roster, and the picture keeps whatever size SetPictureSize gave it.

My plan is to give Draw a `top` offset, defaulting to 0 so existing callers keep their behaviour. I subtract it from the teacher's positions and from every student's y. I clamp a negative top to 0. The page then owns a scroll bar, and it needs the class's full height to size the range. For that I'll add ClassroomHeight(panelWidth, students), computed as FirstRowY plus the number of rows times RowPitch. The row count is a ceiling division by the columns from ClassroomColumns. A negative student count is treated as zero. I do the math in qint64 and clamp it to the int maximum, because a huge roster's row count times the pitch must not overflow the value that sets the scroll range.

I could keep iterating from student zero and just skip students whose y is above the picture. That would make a scrolled-down view of a huge roster cost the whole roster every time the bar moves. Instead I compute the first row worth visiting: (top − FirstRowY) / RowPitch, minus one, floored at 0. I start the loop at that row times the columns. The extra row back covers a row that starts above the top but still reaches into the picture; a row spans at most one pitch, icon then name. The loop changes from range-for to indexed access with roster.Items and roster.Count. The index is a qsizetype so that firstRow times columns cannot overflow. The existing break at the bottom edge and the "name reaches back in" rule stay as they are. So does the rule that the last drawn name's colour is what carries over.

On the page side, FitPictureToPanel grows the picture to the panel's size so that wide screens don't cut columns. The scroll bar sits over the panel's right edge, and valueChanged redraws. An event filter on the panel passes wheel events to the bar.

Tests should compare the painter's output at various `top` values against a reference that draws every student through a painter translated by −top. The page test should check that the wheel moves the bar off zero. At the bar's maximum, the last student's icon must lie fully inside the panel. I'll run that for 60 and 1000 students at the specified size and for 200 on a wide screen.